When the server's background message writer holds the database write lock, either to store a batch or to checkpoint, some write requests fail at once instead of waiting. Affected requests include an admin dissolving a group, an admin deleting a message, and a user confirming two-factor setup. They return an error even though the lock would free up a moment later. These writes should wait for the lock and then succeed, so ordinary background activity does not make administrative actions or account changes fail at random.

The comment I am putting next to the test describes the failure. If a statement is still open when a request starts writing, SQLite treats the write as an upgrade of a read transaction. When another connection holds the write lock, SQLite refuses that upgrade immediately. The busy timeout does not get a chance to wait. So the timeout set on the connection protects plain writes but not these paths. Dissolving a group, deleting a message and verifying MFA probably all read something, such as the group, the message or the pending secret, through a query that is still active when they write.

The fix belongs in the server code for those handlers, not in this test file. Each one either needs to finish or reset its reading statement before writing, or open its transaction as a write from the start so it queues for the lock instead of upgrading. I prefer making the read scope end explicitly, or beginning the transaction immediate. Adding retry loops around the write would only hide the cause and would behave differently on each path. I still need to look at each handler to confirm which statement is left open.

To test this I need a way to hold the write lock from outside the server process. I plan a helper that opens the database in the server's data directory, takes the write lock, reports whether it holds it, and lets go after a delay. The test holds the lock, schedules the release after 300 ms, and issues the request synchronously. The request must return 200. After it returns, the hold must already be released, which shows the request actually waited. Then the effect must be visible: the group no longer resolves for a member, the audit listing marks the message deleted, or mfaStatus reports enabled.

I am writing it as one data-driven test with three rows and std::function hooks for the request and its check, because the lock scaffolding is identical across them. For the two-factor row I need a valid TOTP code. I decode the setup secret with Totp::fromBase32 and generate the code through a shared test helper. Each group gets a unique name built from m_sent so it does not collide with other tests.

There are edge cases. If the release happens before the server tries to write, the test passes without proving anything. The 300 ms delay makes that unlikely, and checking that the hold is gone afterward guards against the request finishing early while the lock is still held. If the request errors out, the failure message should include the status and the error text so the path at fault is obvious.